In the audio lanes, a short clip such as a 0.6-second sound effect cannot be moved when the timeline shows the whole edit. At that scale the clip is only a dozen or so points wide, and a press anywhere on it grabs a fade handle. Dragging then reshapes a fade instead of sliding the clip. Pressing the middle of a short clip should move it, and leave its fades alone. Longer clips should keep their current handles: fades, trim edges and the volume line. The way a press is judged should also be testable on its own, without a window.

Today `AudioLaneDrag::grab` decides what a press takes hold of inline, from the geometry the painter uses. Option picks the nearer end's fade. Otherwise the checks run in order: the fade-in handle, then the fade-out handle, each within 15 points horizontally and 18 vertically of the handle and nearer to it than to the clip's bottom corner. After those come move for clips no wider than 34 points, then the trim edges within 14 points of either end, then the volume line within 12 points, and move for everything else. On a narrow clip with no fades, the handles probably sit at the two ends, so their 15-point reach covers the whole clip. The fade tests run before the `bw <= 34` move rule, so on such a clip that rule is never reached for a press near the volume line. A press in the middle of a 6-point clip, 13 points below a full-volume line, passes the fade-in test and the clip can never be moved.

The fix is to give short clips a protected middle. I call a clip short when it is narrower than two fade reaches plus a minimum body. On such a clip, a press without Option inside the clip and within half a body of its centre moves it, before either fade-handle test runs. The body is the minimum body, or the clip's width if that is smaller. The fades stay reachable from the ends, from just outside the clip, and with Option. I keep the existing reach and order for wide clips rather than shrinking the reach everywhere, so long clips behave exactly as before. The 15-point reach and the new body width become named constants in the geometry header, so the rule and its comment share one number.

To test this without a window, I move the whole classification into a pure function beside `audioClipGeometry`. It takes the geometry, the press in clip-local coordinates and the Option flag. `grab` then just calls it. The new function needs `<cmath>` for `std::abs`.

A table test at 10 points per second in a 32-high lane should cover several cases. For 0.6 s and 2.5 s clips, the middle moves the clip, even on the volume line and even with fades. Presses before the start or past the end take the fades, as do a fade handle away from the middle and Option. A 10 s clip keeps its fade handles, volume line, body, tail and front, and fades meeting in the middle still resolve to fade-in. An end-to-end script should check that dragging a short sound effect's centre moves it and leaves its fades unchanged.